A replayed move keeps its own copy of the six move fields (from, to, piece, result) instead of the engine's move value. Every consumer, such as the analyse command, rebuilds a move from those fields by hand. The replay should carry the move itself, so the two cannot drift apart and callers can use it directly.

Right now `ReplayedMove` stores `fromX`, `fromY`, `toX`, `toY`, `piece` and `result` as loose ints. The analyse command reads `piece` of the first move to find the side. It then pushes a brace-initialised tuple of those six fields onto `moves` for each replayed move. `replayJson` does the same reassembly to call `指し手文字列`, and `replayMoves` unpacks them again for `指し手検査`. Because the order of the six fields is repeated by hand in each place, a transposition would compile silently. So I'm replacing the six fields with a single `Move move` member. This is better than adding a conversion helper, because a helper would still leave two representations to keep in step.

In analyse, `side` then comes from `move.移動前駒` of the front move, and each `m.move` is copied straight into `moves`. The empty-check on `moves` stays where it is. `replayMoves` and `replayJson` need to read through `m.move` too. A test should check that analysing a game record gives the same first side and the same move sequence as before, and that the replay JSON output for from, to, piece and result is unchanged.